The folder tree freezes the whole save dialog when a volume stops answering, such as a network share whose server has gone or a disk that hangs. Expanding one of its folders or making it the current path blocks until the system gives up. A failed read also leaves that folder marked as read, so it stays empty for good. What's wanted: a folder that doesn't answer in time cannot be opened, the user hears a beep, and a later try reads it again. The dialog should also be able to tell whether the chosen folder is still the same one, or whether its volume was swapped underneath it.

Today `fill` marks an item as filled before it reads anything. It then calls `QDir::entryList` on the window's thread. If the folder can't be read, the item stays marked and never gets another try. If the volume is silent, the read holds the window until the system gives up. `setPath` has the same exposure. `QFileInfo::isDir`, `QDir::isReadable` and `canonicalFilePath` all touch the file system synchronously, so a single path typed in or picked on a dead share can freeze the dialog.

The header is to say that every question to the file system goes through the bounded worker in Folders.h. So I'll replace the direct calls with `folders::subfolders` and `folders::resolve`. Those give an answer or an error, and a silent volume turns into an error after the time allowed instead of a wait. `fill` becomes a bool. On failure it returns false without setting the filled role, so the next expansion tries again. The `itemExpanded` handler then collapses the item and beeps, so the user doesn't see an open folder with nothing under it.

One complication: `setPath` puts in the folders the current path goes through, including hidden ones, before their parent is filled. When `fill` later runs on such a parent, it would add duplicates. It would also put the listed names after the pre-added child rather than in order. So I collect the labels of the children already there, add only the names that are missing, then take all the children out and put them back sorted case-insensitively. `std::stable_sort` keeps entries that compare equal in the order they had. The filled flag is set only after that succeeds.

In `setPath`, `resolve` returns the real path and an identity for the folder. I keep the path as the user wrote it, cleaned, so a link's name stays visible in the tree. The exception is when the written path has a ".." component. `cleanPath` collapses that lexically, and after a link the result could be a different folder from the one the system means. In that case I take the real path. The test for following a link onto another volume gets simpler. Before, it checked that the canonical path was non-empty and differed from the path. Now I compare `driveOf` of the real path against the root and take the real path and root when they differ. A failed resolve, whether unreadable or timed out, still returns false with nothing changed.

I also store the identity in a new `m_id` and add `stillChosen`. It resolves `m_path` again and returns the error when that fails, ETIMEDOUT when it doesn't answer. It returns ESTALE when the identity differs, meaning the volume that held the folder was taken away and something else now answers at that path. The dialog can then check this before saving into a folder that is no longer the one the user picked. The header needs the new declaration, the `folders::Identity` member and the include of Folders.h. Callers of `stillChosen` still need a look.

Tests should pin down several behaviours. A silent folder, using the silent-places fixture, fails to expand, collapses and beeps without freezing, and expanding it again asks again. Filling a parent that `setPath` already populated leaves no duplicate entry and gives a case-insensitive order. A path with ".." after a link resolves to the real folder. `setPath` returns false on a place that doesn't answer. `stillChosen` gives ESTALE once a different folder stands at the same path.